The button control keeps its persisted properties (style, shape, mode, caption, alignment, custom click, picture, colours) as a loose set of member fields. Its public accessors trade in plain integers, so callers can pass values outside the valid set and every setter has to range-check by hand. The value sets are declared inside the widget class. The drawing code also passes unexplained numbers such as a gradient direction of 3 and raw colours. I want the properties held together and exposed through their real enumerated types, so invalid values can't reach the drawing code and the code reads plainly.

Today the region and drawing code reads `m_buttonStyle`, `m_buttonShape`, `m_mode`, `m_customClick`, `m_picture` and `m_backColor` as separate members. The header exposes them as integers: `ButtonStyle()` returns `static_cast<int>(m_buttonStyle)` and `setButtonStyle(int)` has to reject anything out of range. The property reader clamps stored numbers with a local `inRange` helper. So the real enums (`FaceStyle`, `Outline`, `Behaviour`, `CaptionPlace`, `PicturePlace`) exist, but they live inside `rkButtons_H` and are hidden behind ints at the public boundary. `m_customClick` is worse: it is a bare int, and `ApplyCustomClick` has to check `m_customClick < 1 || m_customClick > 8` before it indexes `kCustomClickOffsets`.

I will move the persisted state into one properties struct held as `m_props`, and lift the enums out of the class so they can be shared. The accessors then take and return the enum types directly. Custom click becomes an enumeration with a "none" member. Caption style becomes a relief enumeration in the same way. Once a value can only be one of the named members, the guard in `ApplyCustomClick` shrinks to `m_props.customClick == ClickShift::None`. The index is still `static_cast<std::size_t>` of the value. That only works if `None` is 0 and the eight shifts map onto offsets 1 through 8, so I need to declare the enum in exactly that order, matching the old 1..8 check.

I could keep the int accessors and just centralise the range checks. But then every caller and every form-reading path would keep casting, and the drawing code would keep trusting that a clamp happened somewhere upstream. With typed accessors the compiler enforces the value set, and the only remaining place that turns untrusted numbers into enums is the property reader. That reader is also changing, and it still has to fall back to defaults on damaged forms, just as the old `inRange` calls did. That needs checking once the reader is rewritten.

In this file the work is mostly mechanical. `cornerTrim` switches on `m_props.style`. `buildSlantedRegion` and `BuildButtonRegion` test `m_props.shape`. `buildCustomRegion` draws from `m_props.picture.image()` and frames with `m_props.backColor`. `drawRing` currently calls `paint::drawGradient(m_memory, 0xFFFFFF, 0x808080, 3, ...)`. I will replace the magic numbers with named white and grey constants and an explicit top-to-bottom direction. That assumes the paint module gains those names, and that direction 3 really meant top-to-bottom; I should confirm that against the gradient implementation before relying on it. The `0x000000` frame colour in the oval-framed branch stays as it is for now.

Elsewhere, the header drops the in-class enums, `kButtonFace`/`kButtonText` and `kCustomPointer`, so all of these must now come from the new properties header. The layout and resource code switches to `m_props` too. The free function `horizontalAlignment` now names `CaptionPlace` without the class qualifier. Any other users of the old int accessors, such as property pages or the property writer, probably need updating to the typed ones and still need a look.

For tests, I want to pin down the following. Reading a form with an out-of-range `Shape`, `BackStyle` or `CapAlign` still loads with the old defaults. Setting each `ClickShift` value in Push mode shifts the face by the matching `kCustomClickOffsets` entry. `None`, or any non-Push mode, leaves `ApplyCustomClick` returning false. Slanted and oval regions come out pixel-identical to before. The inset custom ring paints the same white-to-grey gradient it painted with the literal direction.